A stream's played position runs ahead of what is actually heard. It counts frames as soon as they are mixed, but the output device still holds a buffer of sound before playing it. Anything synced to audio, such as movie pictures, ends up early. The position should count only sound that has reached the listener.

Today WaveOut::PlayedFrames returns the frames mixed before the latest period, plus the fraction of that period elapsed since Mix began. That clock moves smoothly, but it treats mixed frames as heard. With SDL, what the callback mixes plays only after the buffer that is playing now, so the clock leads by a device buffer. I want AudioMixer to learn how many frames the device holds, in output frames. The SDL platform can pass want.samples after opening the device. Headless output passes nothing and keeps 0. I will store the value as microseconds in Core under the mutex, and clamp negative values to 0.

In PlayedFrames I convert that held time into this stream's frames using the current period's ratio of mixed frames to period length, then subtract it. The result is floored at 0 so the clock never reads negative early on.

A test should check the unlatency-adjusted range after two mixes. It should also check that a second of latency gives exactly 0.